Shape nodes in the render tree that draw a mesh provider report no real bounds. Their own bounds and their parent-space bounds should come from the provider's identity bounds, widened for filters and placed by the node's matrix. Culling and layout depend on these values being correct.

A TreeShape wraps a ShapeMeshProvider and gets a cache node that draws its layers. It probably inherits the default upward bounds propagation, though, and that knows nothing about the provider. So for a placed shape, data->Bounds and data->ParentBounds do not reflect the mesh. I plan to override PropagateUp on TreeShape. When the shape is a mesh provider, it takes GetIdentityBounds, widens them for the node's filters, and maps the result through the node's matrix into ParentBounds. It returns true only when the bounds changed and the node shows. A shape that is not a mesh provider keeps whatever bounds it has. I prefer putting this on the node data over patching the generic propagation, because only TreeShape knows its Shape may be a provider.

The existing PlacedShapesShowThroughShapeNodes test should pin down three things. First, Bounds equals the provider's identity bounds. Second, those bounds are not empty. Third, ParentBounds.x1 is Bounds.x1 shifted by the square's matrix translation, M[0][3]. That check assumes the test matrix is a pure translation with no filters, which probably holds for this setup.